The company logo on the main window is always drawn at its full size. A large logo overflows the central area, and it can even push the window to grow. A logo bigger than the window should shrink to fit while keeping its shape. Smaller logos should stay centred at their own size.

Right now `loadLogo` decodes the bytes into a local QPixmap and hands it straight to `imgFundo`, or clears the label if decoding fails. The pixmap is not kept anywhere, so nothing can rescale it when the window changes size. The label's default size policy also lets a large pixmap set its size hint, so the logo can end up sizing the window. I'll store the decoded pixmap in a member and move the display step into a separate routine. That routine clears the label for a null pixmap. Otherwise it compares the logo with the label's contentsRect and scales it down with KeepAspectRatio, but only when it is larger. I'll call it from `loadLogo` and from a new `resizeEvent` override. This is better than `setScaledContents`, which would stretch small logos and distort their shape.

I'll set the label's size policy to Ignored so the logo never drives the window's size. Before the first layout the contents rect may be invalid, so I'll guard with isValid and show the unscaled logo in that case. The test should keep the 40×30 BMP/PNG/JPG cases at their exact size. It should add a 4000×3000 logo in a 1000×700 window. That logo must fit the room, touch one edge, and keep roughly a 4:3 ratio.